Several test files each build a list of `Sample`s from plain numbers with their own copy of the same loop, and the shared test support header repeats it once more. I want a single shared helper so the copies cannot drift apart in the sample label or shape.

Right now this test file has its own `samples(std::initializer_list<double>)`. It wraps each value as `Sample{"s", v}`, and `run` uses it to feed a reducer through a `std::span<const Sample>`. Another test file defines its own `samples_of` over a `std::vector<double>`. The support header's `reduce_samples` writes out the same loop inline. All three produce the "s" label by hand, so a change to how test samples are built would have to be made three times.

I'm putting a single `samples_of(const std::vector<double>&)` in the shared support header. It is marked `inline` because several test files include the header. I'm taking a vector rather than an initializer list so it matches `reduce_samples` and the other file's existing calls. `run` can still pass its initializer list, because it converts to a vector implicitly. `reduce_samples` then calls the helper instead of its own loop, and both local copies go. This file also needs the header include, and it calls the helper as `domain_test::samples_of`. I should check that this qualification resolves in this file's namespace. I also need to confirm that the other file's `using namespace kavranel::domain_test` now picks up the header version cleanly once its local definition is gone. An empty input still gives an empty span. The existing reducer tests should pass unchanged, and that is the thing to pin down.